When a line is painted outside the grid's own paint pass, for example by a host calling DrawLine, by printing or for the drag image, each cell asks the grid afresh for things like the tree's column. Repaint requests also go to the grid one by one. Such a line should read the grid's state once, as the grid's own pass does, so that all its cells agree and the repeated lookups go away.

Today CLinePaintFormat::DrawLine resolves the header and custom draw, then paints each cell. A cell that decides whether it shows the hierarchy, as ShowsHierarchy does, asks the grid for GetHierarchicalColumn each time. Inside the grid's own pass the paint state reads the cursor and the sorted columns once. A line painted from outside has no pass, so nothing is cached: every cell repeats the lookup, and the cells of one line could in principle see different states. I want DrawLine itself to open a line moment on the record of its context (IPaintPassState::Of(context)) for the length of the call. I put it in DrawLine rather than in each caller because DrawLine is the point that every outside path goes through. The moment is a scoped object, so the early return for a missing header simply happens before it is made.

Inside a pass, or nested inside another line moment, the moment has to do nothing. The gridless state simply forwards the hierarchical-column question to the grid. Tests should pin down three things. A line drawn outside a pass reads the hierarchical column once. Its repaint requests reach the grid only when the moment ends. Nested or in-pass moments leave the state unchanged.